Compositing onto a fully transparent destination region still goes through the full per-lane blend in the destination-alpha group paths. That is wasted work on a common case, such as first draws onto a cleared surface. Add a fast path that gives the same pixels without blending.

Today ModeDAGroup computes the none mask from the source alpha and the clear mask from the destination alpha, decides whether the group is plain, and then calls Blend on every lane. ModeDAFrom8Group does the same for the solid-colour-with-coverage case. When every destination pixel in the group has zero alpha, the blend gives nothing the source does not already supply. So I can check GroupAlpha(dp).any up front. If it is zero, I store directly: lanes with no source coverage keep d, alpha lanes get Div255V(sA * op) (or k in the From8 case), and colour lanes take s (or color). Then I return before the clear and plain work.

I put the test on the group-level summary and not on the existing clear mask, so the whole blend path is skipped rather than only narrowed. The shortcut must match what Blend yields for clear destinations bit for bit. That means the floor in Div255V and the keep-d behaviour for none lanes both need checking. Tests should compare the fast path against the blended result on all-clear groups, including partly covered lanes and op values of 0 and 255.